When the demo runs live in a window, the only key that does anything is Esc. The run cannot be paused or moved through, and there is no way to go full screen, save a still, or show an info line about where it is. A live run should respond to the keys a media player would: pause, seeking, full screen, stills and an info line. Esc must still end the run as it does today. Offscreen runs and benchmark runs must keep exactly their current behaviour, so that capture output and timings stay the same.

Today frmMain_Load passes the TimelineStart to Main, which calls RunMain with DemoRoutines(). RunMain attaches frmMain_KeyDown as the window's key handler and sets up DirectX. It initialises the graphics mode and loads everything, starts the timeline, and may fast-forward to the start frame. Then it calls RunFrameLoop until the timeline stops, followed by the end screen and m_Terminate. Only one key handler exists, nothing can reach the frame loop between frames, and no state is kept for seeking. A player-style object needs hooks in this path. RunMain is the only place that holds the routines, the window handler and the loop all at once, so it is where they go.

I will pass an optional Playback pointer through frmMain_Load, Main and RunMain, defaulting to nullptr in the header. With that default, the benchmark path, which calls RunMain directly with its own wrapped routines, and the offscreen path both compile and behave as before. When playback is present, RunMain wraps the demo routines with it. It also installs a lambda that first calls frmMain_KeyDown, so Esc keeps its meaning, and then forwards the key to playback. It calls playback->Begin(routines) after LoadEverything, because seeking back needs a kept origin of particles, Rng and the clock, taken once loading is done. After any fast-forward it calls StartAt(start.frames) and runs the loop with an after-frame callback. That needs RunFrameLoop to accept an optional function, which the frame loop file gains. I considered putting the key handling inside frmMain_KeyDown, but that would tie the plain path to playback state. A null check in RunMain keeps that path byte-for-byte the same.

Seeking rebuilds the timeline from the origin, and that probably needs to refill FlowerIndex without reloading everything. So I will split the FlowerIndex loop out of LoadEverything into FillFlowerIndex and declare it in the header. LoadEverything calls it first, so its behaviour does not change.

A test should check that with a null playback RunMain still installs frmMain_KeyDown and calls RunFrameLoop without a callback. With a playback, Esc should still reach frmMain_KeyDown, Begin should run after loading and before StartTimeline, and StartAt should receive start.frames, including 0 when no start is given. The after-frame hook should fire once for each drawn frame.